Ferro Wind's tape models have a hiss generator, but none is ever heard, and wow and flutter are fixed at each model's amount. Users want a Hiss control (0 by default) and a wow-and-flutter control (100 by default), each reaching 200 %, to dial in tape character. The defaults must sound exactly as the machine does today.

In the model struct, hissEnabled sits next to shelf and modulation settings, but nothing says how loud the white noise is. Because of that, setModel hard-codes hissAmplitude to 0 with a comment that no model says how loud hiss would be. To make hiss audible I need a per-model level. I'm adding hissLevelDb, the generator's level at 100 % in dB relative to full-scale RMS, and fixing the struct comment to say hiss follows the control. setModel then converts hissLevelDb to a linear amplitude when hissEnabled is 1, and sets it to zero otherwise.

The engine scales that amplitude by a share from 0 to 2. The share and the flutter scale glide over 50 ms at control rate and land exactly on their targets. That way a steady setting gives the same bits as if it had always been set, and a hiss share of 0 skips the generator entirely. Each model's data still needs a hissLevelDb filled in; a model left at 0 dB would produce full-scale noise. Tests should pin down three things: hiss at 0 and flutter at 100 reproduce the current output, NaN and out-of-range inputs clamp to 0..2, and the glide reaches its target exactly.